Reading the implementation row descriptor through the bridge with SQLGetDescRec does not report a proper datetime subcode for timestamp columns. The back ends reject SQL_DESC_DATETIME_INTERVAL_CODE as a column attribute, so this field is not answered correctly, and the record disagrees with SQLDescribeCol. The subcode should be correct for date, time, timestamp and interval columns, and zero for every other type.

rowField answers descriptor fields of the row descriptor by forwarding them to SQLColAttribute with the column number. Text fields get a buffer clamped to the SQLSMALLINT range, and the rest go straight through. For SQL_DESC_DATETIME_INTERVAL_CODE that forwarding fails, because the back ends refuse it as a column attribute. So SQLGetDescRec cannot fill its subcode properly, and the test comparing records with SQLDescribeCol would fail on a PostgreSQL timestamp column. Rather than map the error to some default, I derive the code from SQL_DESC_CONCISE_TYPE, which the drivers do support. The concise types SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP are consecutive, and so are SQL_CODE_DATE onward. The same holds for SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND against SQL_CODE_YEAR onward. An offset therefore maps each range without a table.

Any other type yields 0, which is what the spec expects for non-datetime columns. If the concise-type call fails, I return its rc. On success I write a SQLSMALLINT through memcpy when value is non-null, set length when given, and pass SQL_SUCCESS_WITH_INFO through. The test pins down the SQL_DATETIME type with SQL_CODE_TIMESTAMP for the timestamp column and a subcode of 0 elsewhere. It also checks that the name and nullability match SQLDescribeCol.